The station's own messages are English only, mixed with Chinese legacy texts. Operators are Chinese. The station should speak Chinese by default and English when the system locale or a language option asks for it. The Qt window's link status line should follow the same rule.

Today the Qt window test expects the link status label to read "Looking for the ID writer...", because the status text is a fixed English string. Once the station's texts pass through a catalogue that defaults to Chinese, the label shows "正在查找写入器..." instead. The test runs under the default language, so it should expect the Chinese text. Building that expectation with QString::fromUtf8 keeps the comparison independent of how the source encoding is read. I include the link status header here, probably so the window test can see the status text's declarations. That is worth checking against what the test actually uses.

Other tests handle English differently. Some switch language inside a scoped helper, and font package tests call SetLanguage and switch back afterwards. Those switches must not leak into this test, or it will see English. The geometry assertions don't change: the label still sits below the colour-128 Chinese button and above Exit. A longer Chinese string might be wider than the English one, though, so I should check the label still fits inside the frame.